When the song library holds songs that cannot be played, for example a missing audio file or audio that holds no sound, the player has no single place to see which songs are affected and why. Browsing past such songs should never pop up a message box. The slab and the library line should say what is wrong. There should also be a way to list every broken song, both from the Program menu and by clicking the library line. This matters because a blocking box while browsing is disruptive, and a user with a large library needs to find and fix the broken songs.

The main window class, TForm1, exposes a set of menu actions as public QAction pointers: Options1, LyricsEditor1, EditVideo1, Scores1, Close1, About1, and FullScreen1 with its setFullScreen. It owns helper windows such as the about form and the editors as raw child pointers. Nothing in it yet presents a list of the songs that cannot be played. I want such a list reachable from the Program menu and from a click on the library line.

I plan to follow the pattern the class already uses for its helper windows. I add a SongProblems1 action next to FullScreen1 and a showSongProblems() slot-like method. I also add m_songProblems, a SongProblemsWindow pointer parented to the main window, the way m_about is a plain Taboutform pointer. It stays null until the window is first shown, so startup does not pay for a window most users never open. A songProblems() accessor returns it, so tests can check its contents, and those tests must allow for null before first use. The header now needs song_problems_window.h, and I am sorting the includes alphabetically while I am in there. I could build the list as a modal dialog or another message box, but that goes against the goal of never interrupting browsing.

The menu wiring in buildMenu, the click handler on the library line, and showSongProblems itself all live in the implementation file, so that file needs changes too. Tests should build a library with missing audio and with silent audio, then browse through it. They should assert that no QMessageBox ever becomes visible, and that the problems window lists exactly the affected songs once opened through either route.